Several test helpers each declare JUCE's internal message-loop step and their own 20-second patience constant, and the plug-in host test keeps a private copy of the pump-until loop. These copies can drift apart. The tests should share one message-pumping helper and one patience value.

This shell test header forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines its own kPatienceMs of 20000 for pumpUntil's default timeout. The GUI test header defines the same constant again, and the editor-host test carries its own pumpUntil, pumpFor and constant. The shared MessagePump header already declares the dispatch function and offers pumpMessages, so the duplication has no purpose. I'll move kPatienceMs into MessagePump.h, next to a new pumpMessagesUntil, and have this header include MessagePump.h, dropping its own declaration and constant. pumpUntil stays and still defaults to kPatienceMs, which now comes from the include.

Other files need the same treatment. The GUI header drops its constant and probably needs the include if it doesn't already pull it in. The host test switches to pumpMessagesUntil and pumpMessages(100). Having the same name defined twice at namespace scope could be ambiguous, so I'll check no other file still defines kPatienceMs. The tests have to build and pass unchanged, because each wait's timeout stays 20000 ms.